When a parameter set carries a 32-bit Exp-Golomb code with 32 leading zeros, such as a scaling-list delta of 2^31, everything read after it is misaligned. The width, height and frame rate that follow come out wrong. Longest codes should be read whole, and longer zero runs should be treated as damage.

Today tsd_bits_ue counts zeros with the loop condition zeros < 32 checked before each read_bit. After the 32nd zero the loop stops without reading the 1 marker bit. The suffix read then starts one bit early, and every later field in the SPS shifts by one bit. A run of more than 32 zeros is also silently capped and decoded as if it were a valid code. The fix is to always read until the marker bit arrives. Once zeros passes 32, I bail out with 0xFFFFFFFFu, because no 32-bit code is that long and the data is damaged or at its end. I still need to check that read_bit returns something that ends the loop past the buffer end. The existing zeros == 32 base and the modulo-2^32 arithmetic stay as they are.

The old test only checked that parsing returned 0. A better test builds a full SPS whose first scaling list holds two deltas of 2^31 followed by -8, and asserts that width, height and frame rate after the lists still decode as 320, 240 and 29970. That only holds if each long code is consumed whole and the scale is kept modulo 256, so the scaling-list code probably needs a look too. I'll add a case with just -8, and one with 2^31 applied after a scale of 255.